In batch runs, a model whose files were all written is reported as "bad data" when its only findings were notes. Examples are an output name that had to be changed, or a value the .glb cannot hold that was replaced. A changed name ends the run with exit status 2, so the report wrongly shows a clean conversion as a failure. The batch report should show such models as converted, in a separate status that tells the user there are notes to read. Models with real errors should still be reported as bad data.

Right now ModelStatus returns "converted" only when exitStatus equals kExitDone. Every other exit status falls through to "bad data", after the checks for write failure, load stage, missing version and missing layout. The per-model run ends with kExitDoneWithErrors when a name was changed, even though that is only a note. A .glb note about a replaced value is an ordinary finding too. So the status cannot be derived from the exit code alone. The Destination already tracks hadNotes and hadErrors, and the .glb writer is being changed to set hadNotes when it has messages without errors. That makes "hadNotes && !hadErrors" the honest signal to use.

I'll add an onlyNotes parameter to ModelStatus, defaulting to false so existing callers keep their behaviour. When it is set and the exit status is kExitDone or kExitDoneWithErrors, the function returns a new "converted with notes" status. Any other exit code still falls to bad data. The new check comes after the writeFailed, stage, versionRead and layout checks, so those outcomes take precedence. A write failure with only notes is still "write failed". ConvertBatchModel passes to.hadNotes && !to.hadErrors.

Callers that compare status against kStatusConverted to count or filter successes now need IsConverted, so both strings count as converted. Those places in the report and summary still need a look. The header comment should describe the new status. Tests should pin down three cases for onlyNotes: with kExitDoneWithErrors and with kExitDone it yields "converted with notes", and with writeFailed it still yields "write failed". Without onlyNotes, kExitDoneWithErrors still yields "bad data".